Edges to nodes that lie very far outside the visible area are not drawn correctly by the direct stroke-blending path. When an endpoint sits at a huge coordinate, such as 1e13 units away at a normal zoom, the visible part of the edge can vanish or come out wrong, even though it clearly crosses the surface. Such edges should be clipped to the image and drawn across it like any other edge. Pixels the edge does not touch, such as the corners, should keep the plain fill.

In blendThickLine the span along the major axis, m0 to m1, becomes a pixel range by taking std::floor, casting to int, and then clamping with std::max(0, …) and std::min(majorLimit - 1, …). The minor-axis range, low to high around each column's centre, is handled the same way. The clamp comes after the cast. When a node sits at something like 1e13 and the scale is 4.6, the doubles are far outside int range, so the conversion is undefined. In practice it probably yields a garbage value such as INT_MIN, which the clamp then passes on. The loop bounds become nonsense, and a visible stretch of the edge is skipped or mis-spanned.

The fix is to decide in double space before converting. If m1 < 0 or m0 >= majorLimit, the line misses the image, so I return early. Otherwise I use 0 or majorLimit - 1 directly for whichever end lies outside, and convert only values already known to be in range. I do the same for low and high per column, using continue instead of return. I also refuse non-finite m0, m1, n0 and n1 up front, because NaN fails every comparison and would slip through the range checks. For the in-range floor I want a small inline helper that truncates and subtracts one when the value is negative and fractional. That is cheap in this hot loop, and safe because its input is now bounded.

The test should place nodes at ±1e13 from a visible node and check two things. Pixels near the left and right edges of the surface, where the two edges cross, should be coloured. The untouched corner should stay the plain fill.